When the calculator closes and the preferences file cannot be written, the settings are lost and the user is never told. The user should get a warning naming the file, so they know their changes were not kept.

At the end of main, after App.exec returns, I call Form->Shutdown() and ignore what it returns. Shutdown already returns the result of SaveState, false when the file cannot be written, so the information exists and is simply dropped. The same wording is needed by the preferences dialog's failed-save message and by RestartApplication. So I plan to pull the warning text out of TPrefForm::SaveBtnClick into one shared function that takes the data module, and declare it in the preferences dialog header. That header is why main gains an include.

There is an ordering problem. The aboutToQuit handler calls Shutdown too, and today Shutdown sets FShutdownDone before it saves. If the first save fails, the second call from main returns true and the warning never appears. So I'll change Shutdown to mark itself done only when SaveState succeeds, which makes a later call try again. A test should check that a blocked file makes Shutdown return false twice, that a call after the block is cleared returns true and writes the value, and that a call after that success writes nothing.